The 960 by 480 screen size is written out as bare numbers in many places, and the spider spawning code hard-codes 840, 360, 480 and 960. These copies can drift apart. Spiders should spawn along the edges of whatever the screen size is, taken from one definition, so a resize cannot leave them arriving in the wrong place.

Right now spawn_spider puts a spider on one of four sides. Along the top or bottom, x is 60 plus 840 times a random fraction. Along the left or right, y is 60 plus 360 times that fraction. The bottom edge is fixed at y = 480 and the right edge at x = 960. The 840 and 360 are just the screen width and height minus a 60-pixel margin at each end, so the values stay correct only while the screen is exactly 960 by 480. I'll express them as screen_width - 120 and screen_height - 120, and use screen_width and screen_height for the far edges. That way the 60 margins are explicit and follow the real size.

This file also defines opaque_black locally. The drawing header is about to provide it, so keeping a local copy would clash. I'll drop it here. The tests should compare spawn positions against screen_width and screen_height rather than literals. They still check that a new spider lands exactly on one of the four edges, and that one moved far off-screen comes back no further right than screen_width.